The plain-text worksheet is hard to use in a classroom. It has no place for a student's name, class and date. The space under each question is only a few blank lines, so there is nothing ruled to write on. The questions and the answer key always come out together. It does not give the browser page that asks the same questions.

Wanted: a name line, ruled answer lines sized to each question, the page address in the header, and a way to print only the questions or only the key.

Right now textSheet builds the whole text sheet in one body. It writes the title, sheetHead and the remake command. For each entry it writes the number, the question and the prompt if there is one, then "\n\n\n" or "\n" depending on roomToWrite. After that it always writes "Answer key" and the key lines. The Sheet header now carries `address` and `parts`, and SheetEntry carries `lines` in place of the boolean roomToWrite. The quiz and drill generators fill these in, so the text writer has to follow.

I'll split the writer into three pieces in an anonymous namespace: textHead, textQuestions and textKey. textSheet then puts them together, using hasQuestions and hasKey to choose. This is clearer than threading the `parts` condition through one long loop, and other format writers can probably share the same shape. The head gains an "On the page:" line placed before the remake line. The questions section opens with nameLine(). Each entry gets `e.lines` ruled lines from ruledLine(), followed by a blank line. An entry with lines set to 0 still gets that blank line. The key body itself stays as it is, apart from moving into its own piece.

Tests should cover three things:
- With parts set to key, the output has the head and the key, and neither the name line nor the questions.
- With parts set to questions, the output has no "Answer key".
- The number of ruled lines matches `lines` for both a one-line and a three-line entry.

Other formats probably need the same treatment, and that still needs a look.